The occlusion pass in the map's draw list decides what is covered on a coarse bitmap grid. Terrain faces that nearer lit terrain covers exactly, pixel for pixel, right up to their edge are therefore still printed, and that is wasted drawing every frame. I want a finer pass that hides those faces too. It must not hide anything whose print order is uncertain because it shares a sort key with the cover. It must also not hide anything whose pixels water between the two moves back into sight. The view keeps working as before otherwise.

Right now the draw list sorts its entries and runs Occlude over the terrain sprites. Occlude tests each frame against a coverage bitmap in the skewed outline grid and marks the hidden faces in the cells' state and shape words. That test only resolves whole outline bits. A back face that a nearer lit face overlaps exactly still survives and gets printed, even though not one of its pixels shows.

I mean to add a second pass, OccludeByPixels, that runs after Occlude. It keeps a whole-pixel coverage of the nearer lit terrain inside the view rectangle, given as a PixelOcclusionArea. It hides the entries it finds fully covered and records their indices in PixelHidden. It leaves the cells' marks alone: a separate record in the view keeps the order of the frame that found a face hidden, and a cell with every face marked is never visited at all.

Simply widening the bitmap grid would not do this, so the new pass sits on top of the existing one. Two hazards shape it. First, entries with equal keys can come out of the sort in either order, so a face must never be hidden by cover that shares its key. That is why the pass works group by group within one key. Second, a water surface that lies between the two in depth reads pixels to its right and moves them leftward, up to waterReach. A hidden back face under that reach would leave a hole, so the water's reads have to count as visible.

The test should pin down several cases. The far-side entry is never tested. The first case is a small square flush with either edge of the big square, spanning 368 to 431, which gets hidden. The second is the same square one pixel outside that span, which stays shown. The third is equal depth keys, which stay shown. Then water at 356 to 363 sits between the two, with the default reach of 16. A back face at 372 falls within what the water reads and stays shown, while one at 428 lies beyond the reach and is still hidden. In every case the hidden flag on the entry and the entry's single appearance in PixelHidden should agree.